Several GUI tests let pending events happen in different ways: some call QTest::qWait(50), others call QCoreApplication::processEvents() once. A fixed wait is slow and can still be too short on a busy machine. A single pass may leave events that the first ones posted. All of these tests should settle pending layout and resize work the same reliable way.

Today the tests that resize the window, or select a cell and then read the grid's geometry, wait for the layout in one of two ways. AShortScreenLeavesTheGridThreeRows and the browser animation test sleep for 50 ms with QTest::qWait. WhileBusyTheGridShowsTheCellsPaintedBefore runs QCoreApplication::processEvents() once. Neither way is sure to run to the end. A layout can post more events, such as a scroll bar being shown and then a re-layout. One pass misses those. A timed wait guesses, and it costs time on every run.

I want one shared ServePendingEvents() helper and all these tests calling it. It probably goes in a common test support place so the MainWindow, TormaluneWindow and TormaluneBrowser fixtures can all reach it. It should keep serving events, including deferred ones, until nothing is left, rather than wait for a set time. Each test keeps its assertions: the scroll bar maximum, VisibleRowCount() >= 3, and the start frame being set before the checkbox changes.